In the case page's results panel, long "question: answer" lines can still be cut off, and the tree adds an expand/collapse level for each measure's credit under the total. Every answer should show in full, wrapped to the panel's width. Credit details should stay visibly set in under the total, with no tree to open.

Right now m_results is a one-column QTreeWidget with its header hidden and root decoration on. showResults makes each detail answer a child of the last top-level item and stores the key and steps in column 0's roles. Word wrap is set, but in a tree the column width decides where the text wraps, so long answers can still be cut off. The nesting also asks the user to expand each total to see its credits. I am switching to a QListWidget with word wrap, ResizeMode Adjust and no eliding, so the items re-lay out at the list's width. A detail line becomes its own item, indented with spaces and a bullet. The header declarations, the currentItemChanged connection and the showAnswer signature have to change with it.

The tests' answer helper should walk the list items by UserRole key. It should pin down the exact indented detail text for keys like credit:0 and credit:1. Restoring the selection from m_currentKey after a rebuild still needs a look in the new loop.